The full-screen form is tied to the player thread. It stores the thread, hands it to the handlers, and the poll writes to the screen through raw control ids, captions and text colours. So the remote control cannot be driven by anything but the one player, and it cannot be tested without faking window controls by number. The form should get its status from, and send its actions to, any source of playback. It should never wait on that source longer than the poll's hand-off bound. The poll should tell the screen what it shows (elapsed time, title, playlist lines and so on), not which control to write.

Today Form is built from a PlayerThread and SharedValues and keeps both as members. It builds its ControlHandlers from the player and gives StatusPoll only itself and the shared values. The player work is then handed over by the caller, and the bench passes a Submit lambda and PlayerThread::HandOffBound into every Tick. Through StatusScreen the poll writes with SetCaption and SetTextColour against control ids, and reads back with Caption. Every button except cmdEnd forwards its bare id to handlers_.OnButtonClick. So the poll and the handlers both know the form's control numbering and the player thread's shape. That is why the remote logic cannot be used apart from this player, or tested without it.

I will put an abstract source under the remote logic. Form takes a Source and passes it to both the handlers and the poll, so the poll owns its hand-off and ticks with StatusPoll::HandOffBound alone. Form no longer needs player_ or shared_ as members. I still need to check that nothing else in the form's source file reads shared_, since only the constructor and WireActions are in front of me. I could keep the id-based screen calls and just swap the player for the source. But then the poll would keep deciding colours and control numbers. So the screen interface moves to meanings instead: SetElapsed, SetTotal, SetSongTitle, SetTrackCounter, SetStreamDetail, and SetPlaylistLine with a current flag in place of a colour. The form turns these back into label writes through a private SetLabelCaption helper, and it alone owns colours and ids.

WireActions maps ids to meanings with two constant tables: one for action buttons and one for playlist-jump buttons. cmdEnd still closes the form itself. A button other than cmdEnd in neither table gets no handler, which is fine as long as the tables cover every action button. Playlist line clicks still pass the label's caption, but now looked up by line number through FindLabel, so a missing label is just skipped. The headers move from display/ to remote/, and control_ids goes to screen/. The player include drops out of this header, and the header comment is reworded. The bench's NullScreen and its poll setup have to follow: a PlayerSource over an at-once link, and another over the thread. The test fakes need a FakeSource too. PlaylistLineCount is used unqualified now, so any place that wrote ControlId::PlaylistLineCount has to change.

Tests should pin down several things. Each button id should produce the expected action, and a refused action should leave no trace. A playlist line click should forward its caption. The current playlist line should arrive flagged. A poll whose status is late should not hold the tick past the hand-off bound. Each poll should record the list position it went by.